The busy indicator only draws in whatever colour it was handed when it was built. If no colour is given it has no sensible ink, and it never reacts to a light/dark theme switch. It should default to the theme's primary colour, repaint when the theme changes, and still honour an explicit colour when one is set.

Today `KelvoBusyDot::paintEvent` builds its pen straight from `_colour`. If that colour is invalid, the ring gets whatever Qt does with an invalid pen colour, which is probably not the brand colour. The widget only repaints on `_spin` ticks, so a theme change goes unnoticed while it is idle.

I could copy `scheme().primary` into `_colour` in the constructor, but that freezes the colour at construction time. It also makes a deliberately chosen colour indistinguishable from the default. Instead I'll keep `_colour` as "override or invalid" and resolve it at paint time through a small `ink()` helper. `ink()` returns `_colour` if it is valid, otherwise `AppTheme::instance().scheme().primary`. I'll also connect `AppTheme::instance()`'s `ChangeNotifier::changed` to `update()`, so the default follows theme switches. `setColour` keeps its early return on equal colours. Passing an invalid colour drops back to following the theme.

`ink()` needs a declaration in the header, and the constructor's colour parameter probably wants an invalid default. The file-local `kStroke` constant has to go, because the header or a shared tokens file should own it; I need to check where it ends up, since the stroke width is still used here.

Tests should pin down three things. An unset colour yields the scheme primary. The ink tracks a theme change. An explicit colour wins over the theme.